When a command cannot be run, the grader today reports only a single integer status. That status mixes "not found", "could not be started", "timed out" and real exit codes, so messages can blame a missing tcc when tcc is present but the system refused to start it. Each case should be reported distinctly, with a message that matches what actually happened.

At the moment runCommandWithTimeLimit returns a plain int. An empty line gives 0, "del" gives deleteMatching's result, and a program that cannot be found gives the sentinel commandNotFound. runProgram's int is passed straight through. Callers compare that int against commandNotFound, commandNotRunnable and commandTimedOut as if those could never collide with a real exit code. Compiler launch failures also collapse into the single message "tcc was not found". I am switching the return type to a structured RunResult that the runFenced path also uses. Its start field says whether the program started, was not found, could not be started, or could not be isolated, and a separate timedOut flag records a timeout.

In this file, exit codes get wrapped with exitedWith, and the missing-program case becomes notStarted(RunStart::notFound). runProgram probably has to return RunResult as well, so its body needs a look. Callers change to use start, timedOut, ranAndSucceeded, and shellStatus wherever a number is still printed. Tests should check that an empty command and "del" report as started with the right exit code, and that an unknown program reports notFound rather than a number.